Highlighting a grid a second time currently wipes out the first highlight. If I highlight one search under one tag and then another search, under the same tag or a different one, only the last highlight shows. Un-highlighting a tag also cannot leave other highlights in place. I want highlights to stack, so several searches and tags can show in a cell at once. Un-highlighting one tag should remove only that tag's marks and leave the rest. Once every tag is cleared, each cell must come back byte for byte, even if rows were moved in the meantime.

Today `HilightCells` keeps one record per cell in `find_.Kept`, holding `Original`, `Written` and a single `Tag`. When a cell already carries a highlight and its current text still equals `Written`, the code swaps `base` back to `Original` and highlights from scratch. Any earlier highlight is thrown away, and the record's `Tag` is overwritten. If the new search matches nothing, the cell is restored and the record erased, so a highlight that misses also clears the old one. `UnHilightCells` restores a cell only when the stored `Tag` equals the requested one exactly. It spots moved cells by a case-sensitive search for the closing tag. That model cannot hold two highlights.

My plan is to give each cell an ordered list of layers, each with a search text, a tag and a case rule. The written text is always rebuilt from `Original` plus the whole list. A new highlight appends a layer when the cell still shows what we wrote, and otherwise starts a fresh list from the current text. Un-highlighting a tag removes that tag's layers and rebuilds from `Original`. If no layers remain, it writes `Original` back untouched, which is what gives the exact round trip. The code also suggests a cheaper option: run the old `HilightPlain`/`HiLight` over the already-marked text, and strip tags to undo. I reject it. Once a plain cell is marked up it becomes markup, so the later search would run against escaped entities and tags. Stripping could never return plain text byte for byte. Rebuilding from `Original` avoids both problems. I'll put the rebuild in a `HilightText` helper. It applies all layers at once for plain text (kind 0), folds them in order through `HiLight` for kind 1, and leaves other kinds alone.

For plain text, each layer's occurrences become open and close events, sorted by position. At the same position, closings come before openings, later layers close first and open last, so at meeting points each later layer nests inside the earlier ones. I use a stable sort. The case-folded copy of the text is built once, and only if some layer needs it. A layer with an empty needle is skipped. If no layer produces an event, the function returns empty so the caller keeps the original.

Under the new rules, a layer that marks nothing in a cell leaves the cell and its record alone: when the rebuilt text equals what the cell shows, I skip the cell. That way a record only names tags the cell actually shows. Tag matching becomes case-insensitive through a `HasTag` check on the record. The closing-tag probe for moved cells goes through `FoldedMatch`. The moved-cell pass indexes records by `HasTag`, and it guards the lookup against a record already removed. The final sweep still forgets records in range whose cell was written over since. If removing a layer leaves the rebuilt text equal to `Original`, the record is erased.

In the header, `TKept` moves out of `TFindState` into the class's private part and takes a vector of layers instead of `Tag`. The layer struct becomes public, since callers may need it, and `HilightText` and `UnHilightCell` need declarations.

The test needs to pin down several things. Each cell gets random text mixing entities, angle brackets, both tag names and high bytes. I apply two layers of one tag, with case sensitivity varying, then one or two of the other tag, and vary which tag goes first. A plain cell must always show its own text. Un-highlighting one tag must leave the other's highlight as it was. Clearing both must restore every cell exactly, including after a row moves while highlighted.